The test where two computer houses fight a war and the same seed must give the same result only compares the two runs with each other. Two identical runs can still leave a broken world or leftover war state behind. The test should also require that the world is consistent afterwards and that the war state is cleared.

Today the test runs the computer war twice with one seed. It checks that the war logs' results match and that the two snapshots have the same size and are equal. That proves the war is deterministic but not that it is correct. A dangling id, a dead lord still in a post, a one-sided affinity, or war tables left filled would pass, as long as both runs broke the world in the same way. The new world checker in the test driver is built to catch exactly those faults and name each one. So I include its header and add a final expectation at the end of the test.

This test ends after the war is over, not in the middle of a turn. So I use the full CheckWorldInvariants rather than the CheckWorldInvariantsMidTurn variant that the battle-flow and engagement tests use. I join its message with CheckWarTablesCleared's and compare the result to an empty string. That way one expectation reports every fault, and a failure in either check shows its text.